When this module registers or unregisters its XP image formats, it re-registers plain bitmaps ("bmpx", and "bmp" on unregister) using a factory lambda that lives in this module. After the module is unloaded, the picture registry still points at code that is gone, and loading a bitmap crashes. Plain bitmap formats should keep working after the module is unloaded.

Right now RegisterXPImageFormats unregisters "TBitmap" and then re-registers "bmpx" with a lambda defined here. UnregisterXPImageFormats puts "bmp" back with another local lambda. Both factories are code from this module. So once the module goes away, TPicture keeps a factory whose code no longer exists. My fix is to reuse the factory the class library itself registered for "TBitmap", because that one outlives us. I look it up with TPicture::FindClassName("TBitmap") before the unregister call removes it, and I cache it in a file-local gBitmapFactory. Caching matters because after the first register the entry for "TBitmap" is the one we re-registered, and on a second register we still want the library's original factory.

If FindClassName finds nothing, or finds an entry with an empty Factory, I fall back to a local lambda. In that case the unload problem remains, but this is no worse than today. I need to check that TGraphicFactory can be tested for emptiness the way std::function can. A test should register, unregister, and register again. It should then check that the "bmp" and "bmpx" factories compare or behave as the library's own factory, and that loading a bitmap still works afterwards.